Rewriting a DP file costs more than it should. Nearly every line is plain and passes through untouched, yet each one is still handled on its own as it goes from the read buffer to the write buffer. Runs of plain lines should be copied in bulk, so large files go through faster. The output must stay byte-for-byte what it is today, line ends included.

Right now rewriteInto pulls one line at a time from the LineReader. For each line it calls DpRewriter::isPlainLine, which lives out of line in this file and lowercases the first character before checking it. Plain lines go to writeAsRead one by one. To copy a whole stretch of plain CR LF lines as one write, the caller will take many whole lines at once and scan them, so isPlainLine runs on every line in a tight loop. I want it inline in the header, as a direct check of the first character against 'g', 'G', '[' and ';'. I drop the per-line asciiLower call.

The cost is that the rule prefixes and that hard-coded character set can drift apart. So in this file, next to kGunStationPrefix, kGunSectionPrefix, kGunPrefix, kGunStationsHeader and kRunCommentPrefix, I add a constexpr check that each prefix begins with 'g', '[' or ';'. The two old static_asserts go away with the old function. The header check also covers an upper-case 'G', since matching is case-insensitive. The empty line stays plain. A plain line ending in a lone LF still cannot be bulk-copied, because the writer must turn it into CR LF, so the caller has to split the run there. A test should check that lines handed out in groups join back into the exact input bytes, for every buffer size, and that every piece but the last ends in a newline.